When a client disconnects while the fake LDAP server still has a reply queued (say, a client that gave up waiting), the server records it as a failure because the write errors out. Such replies should be dropped quietly. The connection should still be reported as closed by the client, so tests can model clients that abandon a pending request.

Right now, when the server's reply write fails, it calls fail with "cannot write to connection N" and returns false. It does this even when errno is EPIPE or ECONNRESET, which just means the peer is gone. The client_closed flag only gets set in the read path, when c.eof is seen. So a client that resets mid-script produces a failure instead of a clean close. I want those two errno values to count as the client having gone. The rest of the answer is dropped, the step returns true, and a later expect_close reports the close. Other write errors should still fail.

I'll pull the eof bookkeeping out into a mark_client_closed helper that sets connections[index].eof and takes the lock. It should be idempotent, so it returns early if client_closed is already set. That way the read and write paths can't both record the close. The helper also copies unbind into unbind_before_close.

RawClient needs a reset() that closes abortively, with SO_LINGER set to zero so it sends an RST. The reply() doc should mention the drop. The test sends a bind, resets the socket, and has the server delay and then reply twice. It checks that there are no failures and that client_closed(0) is set.